The pixel limit the decoders enforce sits in a separate process-wide global. A test that changes it has to remember to reset it, and a failed assertion skips the reset and leaks the setting into later tests. Tests need a limit that holds for one scope and always reverts, and the other process settings should live with it.

Today the bitmap decoder keeps its own atomic pixelLimit. SetDecodePixelLimit writes to it, and passing 0 means "back to the default", which is INT32_MAX / 4. The PixelLimitRefusesBeforeAllocating test sets it to 100 and later calls SetDecodePixelLimit(0). Neither EXPECT before that call stops the test early, but if the test is later changed to use ASSERT, a failure leaves the small limit in force for whatever runs next. I want one Environment record that holds this limit together with the other process settings. Tests will use a ScopedEnvironment that puts the previous record back in its destructor. DecodePixelLimit will simply read CurrentEnvironment().decodePixelLimit.

With that, the "0 means default" convention goes away. The test sets kDefaultDecodePixelLimit explicitly, and SetDecodePixelLimit plus its atomic are deleted. The fuzzing harnesses have no scope to hang a guard on, so they write through ProcessEnvironment() instead. The dib/c32bppdib.h include paths in two harnesses also need fixing. The test should still check three things: 11×10 is refused as TooLarge at a limit of 100, 10×10 is accepted, and 11×10 is accepted again once the limit is back at the default.